Case-blind find is slower than it needs to be. At every haystack position the scan looks the unit up in the fold table before comparing it with the needle's first unit, and most positions fail right there. Fields and lines are short, so this per-position cost is a large share of the total. The wanted result is a cheaper first-unit check where one is possible, with exactly the same match results as today for every BMP unit. That includes surrogates and units such as the Kelvin sign that fold to "k".

Today SearchNeedle::Scan takes a Fold functor and compares fold(haystack, at) with the needle's first folded unit. It then checks the last unit and finally the units in between. For case-sensitive search the fold is RawUnit. For case-blind search it is FoldedUnit, a table lookup made at every position. I want the first-unit check to be a plain bit test, (unit | orBits) == target, whenever that test is exact. Case-sensitive, the test is always just equality. Case-blind, it is exact when nothing else folds to the first unit, or when exactly one other unit folds to it and that unit differs from it in a single bit, as 'a' and 'A' do. When that doesn't hold, as for 'k' with 'K' and the Kelvin sign, the scan keeps folding. A surrogate first unit also keeps the fold path.

To build the test I need the inverse of the fold table. I plan to add a platform function, UnitsFoldingTo, backed by sorted (fold, unit) pairs built once from BmpFoldTable. I rejected the file search's sixteen-starts-at-a-time approach because most fields are shorter than a block. Scan gains a FirstTest parameter, and FindIn picks between the exact test and the folding lambda.

The risk is a test that is wrong by one unit, so the test should be exhaustive. For a spread of first units it should cover every BMP unit, both with and without matchCase. Those first units are ASCII letters, 'k' and 's', a digit, a space, å, Greek sigma and theta, dotless i, Armenian, ẞ, both surrogate halves and U+FFFD. The test should assert that a two-unit haystack matches at 0 exactly when the fold values are equal. For a surrogate it should match only on identity. It should also pin down that UnitsFoldingTo('k') is "K\u212A" and that UnitsFoldingTo('K') is empty.